The worker benchmarks (the demo mix, the fresh-address case and the Remote ID heavy case) each carry their own copy of the same timing loop. Each one pauses the clock, builds a batch of adverts, resumes, runs the batches and reports items processed. Only the way the adverts are generated differs. That copied scaffolding makes the benchmarks harder to read and easy to let drift apart, for example if one forgets to pause timing or counts items differently. I want the timing loop written once and shared, with each benchmark describing only its own advert mix and keeping its current measured behaviour.

Today BM_DemoMix, BM_NewAddresses and BM_RemoteIdHeavy each read n from state.range(0). Each runs the `for (auto _ : state)` loop, calls PauseTiming, builds a local vector of OVK_ADVERT_PTR reserved to n, and fills it until it holds at least n adverts. Then each calls ResumeTiming and hands the vector to run_batches. After the loop each calls SetItemsProcessed with iterations times n. Setup and teardown sit around the loop, and BM_RemoteIdHeavy also pushes a location fix and waits for idle first. Only the fill step differs between them: the demo rounds keyed on an advancing round counter, fresh MAC addresses from a running `next` counter, or only the drone's adverts around an anchor.

I plan to pull the invariant part into a small template helper that takes the State and a callable `make(v, n)`. The helper owns n, the pause/resume bracketing, the reserve, the run_batches call and the items-processed count. Each benchmark then passes a lambda that fills the vector. I prefer a template parameter over std::function because it costs nothing and keeps the lambda inlinable, although the fill happens with the clock paused anyway. I also prefer a callable over a virtual or fixture-based design, since the benchmarks are plain functions registered with BENCHMARK and a fixture would be heavier than three call sites justify.

The per-benchmark state that must persist across iterations has to stay outside the lambda and be captured by reference. That is `round` in BM_DemoMix and BM_RemoteIdHeavy, and `next` in BM_NewAddresses. If I captured them by value, every iteration would regenerate the same adverts. In BM_DemoMix that would change how warm the classification cache is, and in BM_NewAddresses the addresses would no longer be new. BM_NewAddresses also has a local `round` that resets each iteration. That one belongs inside the lambda, as it sits inside the loop body today. BM_RemoteIdHeavy captures with `[&]` because it also needs `anchor`.

The "at least n" semantics stay as they are: the while loops keep appending whole rounds until the size reaches n, so a batch can exceed n. Items processed is still reported as iterations times n, not the actual vector size, which matches the current behaviour. I'll say "at least n" in the helper's comment so nobody assumes the vector holds exactly n.

The helper must come after run_batches, because it calls it, and before the benchmarks that use it. Nothing else in the file should need to change: setup, teardown, the BENCHMARK registrations with their Args, millisecond unit and UseRealTime all stay as they are. The other simulator files are being tidied in the same spirit, moving shared clock and socket code into a common place, but that work is independent of this benchmark file.

No new test is needed, since this is benchmark scaffolding. The check is that the three benchmarks still build, run and report the same items-processed figures for their Args (60000, 20000 and 20000). A rough comparison of timings before and after would show whether the pause window still covers exactly the advert generation and nothing from run_batches.